Test suites across the project wait on the main run loop with a bare timeout written into each call. Most say 10 seconds and at least one transport helper says 20. Nothing ties these numbers together, so a slow or loaded CI machine cannot get more headroom without editing every call site, and a reader cannot tell whether a given number was chosen on purpose. The memory cache tests should use the same shared, named wait bound as the rest of the suites, so that these waits are defined and tuned in one place.

In the memory cache tests, three places call RunLoop::runUntil with a literal 10 as the timeout. The first waits for a deferred trim after going over the cost limit. The second waits for the five-second clock-driven trim after ns::Clock::advance. The third waits for a value removed off-thread to be destroyed on the main queue. Each asserts that the condition becomes true before the bound runs out. The number 10 is repeated by hand here and in the disk cache, notification, thread, clock and aggregator transport tests. That repetition is why the bound cannot be tuned centrally.

I am introducing a shared header, testkit/MainLoop.h, with named constants. testkit::kWait covers the ordinary case. testkit::kLongWait covers the transport helper that used 20. The memory cache file includes the header and passes testkit::kWait in all three places. I prefer a constant to a wrapper around runUntil. runUntil's signature and its real-time timeout behaviour, which another test covers even under the manual clock, stay as they are, and each call site still reads exactly like the predicate it checks. Only the magic number goes away.

Nothing about the conditions being awaited changes. The surrounding expectations stay as they are: the keys left after the trim, the count before and after the clock advance, and diedOnMain being -1 until the main queue runs and then 1. The value of kWait should probably stay at 10 to begin with, so that behaviour does not shift while the call sites are unified. The other suites switch over in the same sweep. No new test is needed. The existing tests must still pass with the named bound, and the thing to keep intact is the difference between a wait that succeeds and one that times out.